The handheld simulator can only act as a Tastomatik. In that role it is the master toward TX-Tool: it connects, polls, and runs its jobs on its own data sets. There is no way to simulate the other side, the drive unit that Trevant masters. Trevant's side of the protocol therefore cannot be exercised without real hardware. That side covers display lines, LEDs, keys, jobs and the baud change.

Wanted: the simulator can be started as that device on the same pseudo-terminal and serve Trevant until it is stopped. The Tastomatik behaviour stays the default. The usage text shows how to pick the role.

Today main parses --pty, --slots, --size, --fail-job and --fault, opens a pseudo-terminal and installs SIGINT/SIGTERM handlers. It then builds a sim::tasto::Unit with the requested slots and data-set size and plays the Tastomatik. Nothing lets the process take the drive-side role, so Trevant has no counterpart to talk to. The device behaviour itself probably belongs in its own class beside tastomatik.h, since the protocol logic does not fit in main. I'll use a UnitDevice that takes a Line and exposes a script plus ServeOne(timeout). It needs a look to confirm that the class and its script fields (line1, line2, led) are shaped as I expect.

In main I add --role with exactly two accepted values, tastomatik and device. Any other value, or a missing one, leaves ok false, so it fails the same way the other bad options do. I considered a separate --device switch, but a role flag names the choice explicitly and leaves room for later roles. Tastomatik stays the default when --role is absent. The usage line gains the new option.

The device branch goes after the signal handlers are installed, so Ctrl-C and SIGTERM stop it through g_stop, and before any Unit construction, because slots, size, fail and fault mean nothing on the drive side. Those options are still parsed in device mode but ignored, which is acceptable for a test tool. The branch prints the slave path and flushes stdout, so a harness reading the path works the same way in both roles. It wraps the terminal in a Line and builds the UnitDevice. It seeds the script with two display lines and an LED value of 0x05 so Trevant has something visible to show. It then loops on ServeOne with kRetryMs until g_stop is set and returns 0. I copy the strings into the fixed-size line arrays with std::copy. Each string must not exceed the array length; line1 is 16 characters and line2 is 17 bytes. The second line starts with a 0x8A byte. That byte is written as its own literal, although the following 't' is not a hex digit and could not be swallowed into the hex escape.

Tests should pin down several things. --role device prints a path and answers Trevant's requests for display, LEDs, keys, jobs and the baud change. --role with a bogus or missing value is rejected with the usage message. Leaving out --role keeps the current Tastomatik behaviour unchanged. SIGTERM ends device mode cleanly with exit status 0.